The window can suggest an arrangement of rooms, but a script cannot: there is no way to ask `tessel --arrange` from the command line for the same result. The judging that decides a proposed arrangement is tied to the window's document and rules. A command-line arrangement must judge rooms exactly as the window does, with the same method, facing and plot, and the same time limit. It must also never write over the layout it reads, as `--report` already refuses to.

Today the judge that the adviser searches by is built by `judgeFor` in an anonymous namespace of the arrangement panel. It takes a `Document` and `ZoneRules`. It picks `ArrangementJudge::byCorner` for the corner method or when the editor's scales are unset. Otherwise it builds a `byRectangle` judge whose closures hold shared copies of the rule table and rule set, so the search can run on its own thread. A command line has no editor, so it cannot reach this. I want one function in the arrangement code that both callers share: `arrangementJudge(settings, ruleSet, table)`. For "no size" it asks `settings.plot.isMeasured()` rather than the editor's scales. The panel then passes `zoneSettings(m_document)` and its rules. I should check that an unset scale always gives an unmeasured plot, so the window behaves as before. The header only needs forward declarations of `RuleSet` and `ZoneSettings`.

The closures capture `settings` by value and the table and set through `make_shared` copies, which keeps the thread safety. The 5000 ms default becomes a named `kArrangementTimeLimit` that the command can reuse. The output-path checks (`complain`, `isTheLayoutItself`) probably move to shared command support. Tests should pin down that `--arrange`, like `--report`, refuses an output that is the layout by any path, symbolic link or hard link, with one `tessel: ` line on standard error and the layout left untouched.